The benchmark that times the tool's copy of a family as a separate process starts the tool with POSIX-only spawning and waiting calls. This ties the whole benchmark file to POSIX systems at a time when the card code is moving off GTK-specific pieces. It should start the tool in a way other benchmarks can share too, and still fail clearly when the copy fails.

Right now BM_ToolCopyProcess builds a mutable argv from a vector of strings, calls posix_spawn with environ, waits with waitpid, and treats anything but a normal exit with status 0 as failure. It then calls SkipWithError and breaks. Because of that, the file includes spawn.h and sys/wait.h, the only platform-specific part of an otherwise portable benchmark. The rest of the project seems to be dropping platform ties (Pango gives way to HarfBuzz, and the wx drawing goes through wx's cairo renderer rather than GTK 3's DC handle), so these includes probably get in the way.

Rather than wrap the calls in #ifdefs inside this benchmark, I'll put process launching behind a small helper, bench::RunProcess in run_process.h. It takes the program and its arguments as strings and returns whether the run succeeded. The benchmark then passes MIRELON_TOOL, "copy", the source and the destination directly, and the argv plumbing goes away. The helper must keep the same notion of success: a launch failure, a wait failure, abnormal termination and a nonzero exit code all return false. The skip-and-break path stays as it is. The helper's build wiring still needs a check, and a quick test should confirm that a failing command is reported as failure.